The test fixture that runs the program under test can only launch it in one fixed way. It wires stdout and stderr to pipes, collects both, and returns the result. Some upcoming tests need to start the same program from the same start folder with the same arguments, but with different redirections, for example a terminal instead of pipes. The launching step should be reusable on its own, with whatever redirections the caller supplies, so those tests do not have to copy the spawning logic.

At present the run helper in the fixture does everything inline. It creates the out and err pipes and fills a posix_spawn_file_actions_t with dup2s onto descriptors 1 and 2 and closes of the read ends. Then it adds a chdir into dir.Path("start"), builds argv from Program() plus the given args, calls posix_spawn with environ, destroys the actions and checks rc == 0. It then polls both pipes for up to 60 s. Because the chdir, the argv building and the spawn are tied to the pipe setup, a test that wants a different stdio setup would have to duplicate them.

I plan to move the start folder, the argv and the spawn into a separate protected helper. It takes the args and a caller-filled actions object and returns the pid, or -1 on failure. I am deliberately not making it own the redirections: each caller builds its own actions, and the helper only appends the chdir. The helper destroys the actions itself, so callers must not destroy them again, and its comment needs to say so. Collapsing rc into a pid lets the existing caller test pid > 0 instead of rc == 0, which keeps the failure path as before: the read loop is skipped and the read ends still get closed.

The write ends still need to be closed in the caller after spawning, and that is unchanged. Existing tests should pass untouched, since the output capture behaves the same. The new tests that pass different redirections are the ones that will really exercise this helper.